Each group of stage tests carries its own copy of the same helpers: a private temporary working folder, splitting console output into lines, and catching the Stop a stage is expected to end with. The map tests, network tests and parameter-file tests each build the folder differently (random seed and test name here, process id and test name or a counter elsewhere), and the copies are drifting apart. I want the map tests to use one shared set of these helpers, with folders that are unique per test and always cleaned up, so the suites behave alike.

Today the map test file defines StageRun with its own lines() that reads out.str() through an istringstream and getline, a local expect_stop template that catches Stop or records "the stage did not stop", and a TempFolder class. TempFolder names its directory from the gtest random seed plus the current test's name, removes and recreates it, switches into it, and on destruction switches back and removes it with the throwing overloads. The network and parameter-file fixtures do nearly the same with getpid and a name or a counter. Names built this way can collide when two runs share a seed or a process id is reused, and a throwing remove_all in a destructor is a poor fit.

A shared header now holds split_lines, expect_stop, stop_text and a WorkFolder that makes its directory with mkdtemp and cleans up with error_code overloads, so I switch this file over rather than patch TempFolder in place. lines() becomes a call to zeltest::split_lines, expect_stop comes in through a using-declaration so existing call sites keep compiling unchanged, and TempFolder goes. The includes of filesystem, fstream and the three common headers can go, since the shared header brings in console, run and stop; sstream stays because StageRun still holds string streams. has_line and mentions stay local, as they work on a Stop's lines rather than on text.

What else has to change: every map test that constructed TempFolder must now use zeltest::WorkFolder; its write() keeps the same name-and-text form, so the swap should be mechanical, but those sites still need a look. A WorkFolder must also be declared before any Run whose end drops files, so they land inside the folder. Tests should pin that a map stage's stop is still returned by expect_stop, that said() still finds console lines, and that two tests writing the same fixed file name no longer share a directory.